There is no deterministic way to exercise the path where the host reads the device clock board while a publication is under way. A preempted writer is only described in comments, not testable. Tests need to hold a publication open at a known point. The comments should also say accurately what `state` holds after a `beingWritten` read, and how publishing is ordered against the ring.

Today `DeviceClockBoard::publish` calls `openWrite`, stores the generation, time, period and stamped fields, then calls `closeWrite` in one go. A test can only hit the reader's "under way" branch by racing threads and hoping for a preemption, which is flaky. I'll give `publish` an overload that takes a callable and runs it after the fields are stored but before `closeWrite`. The existing one-argument `publish` forwards an empty lambda, so current callers don't change. A test can then call the host-side read from inside that callable, on the same thread, and get `beingWritten` every time. I'm not making `openWrite`/`closeWrite` public, because that would let any caller leave the board open. `publish` is `noexcept`, so the callable must not throw: an exception there would end in terminate.

While I'm here I'll fix the documentation. The reader probably fills `state` during its tries, so after `beingWritten` it holds torn values rather than nothing. The class comment should also say that the device stores the ring's write position before publishing, so the block a publication under way describes is already in the ring. I still need to check the device code to confirm that ordering. A test should pin down three things: a read made inside the callable returns `beingWritten`, a read made afterwards returns `consistent` with the published values, and nothing relies on `state` after a `beingWritten` read.